The NMEA parser benchmark only prints Google Benchmark's usual table. Judging a parse means reading two rows and dividing by hand. The RatioToFloors benchmarks give a ratio, but only from the fastest of their interleaved rounds. The any-receiver logs also have no standalone memchr floor to compare against.

At the end of a run, the binary should print one summary line per parse: each standard log under NMEA 1.5 and 2.0, and each any-receiver log. Each line should set the parse against its memchr floor, using medians, in the same form as the other benchmark binaries.

Right now the file ends with BENCHMARK_MAIN. The parse benchmarks are BM_ParseNmea, with a log and an NMEA version as arguments, and BM_ParseAnyReceiver, with a log index. BM_FloorScanEveryGll is a floor for the standard logs only. For the any-receiver logs, the memchr-over-every-dollar cost exists only inside BM_AnyReceiverRatioToFloors. That benchmark runs 200 interleaved iterations and reports the ratio from the fastest round. So a median-based floor line for those logs has nothing to point at. I'll add BM_AnyReceiverFloorEveryDollar. It runs everyDollar over the blocks from anyReceiverBlocks for each of the four logs, labels the run with the log name, and skips with the same QUENDREL_TESTDATA message when no blocks load.

To print lines after the runs, I need a main of my own instead of BENCHMARK_MAIN. It calls Initialize, rejects unrecognised arguments, and runs the benchmarks through a bench::SummaryReporter. Then it calls printLine with Against::Floor for each parse, and finally Shutdown. The reporter is shared with the other benchmark binaries, so all of them word and compute the ratio the same way. That keeps each file from doing its own arithmetic.

The names passed to printLine have to match the registered run names exactly. That means "BM_ParseNmea/<log>/<version>" for logs 0 to 2 and versions 1 and 2, "BM_FloorScanEveryGll/<log>", and "/<log>" on both any-receiver names for logs 0 to 3. If a run is filtered out or skipped because test data is missing, the reporter has to cope with a missing name. I still need to check what printLine does in that case. The header comment should say that the summary uses medians of the repetitions, while RatioToFloors uses the fastest of many rounds, so the two numbers can differ.

Separately, anyReceiverBlocks calls copySentenceText with only the block and the copy. It probably now needs the receiver kind as well, so I'll pass gps::NMEA_ANY_RECEIVER, the same kind the containsPositionSentence check beside it uses. To test, I'll run the binary with the test data present. I expect exactly six standard lines and four any-receiver lines, each with a ratio. I'll also run it with a benchmark filter, or without test data, to see that a missing run neither crashes nor prints a bogus ratio.